Simulated runs are slower than they should be, and an interactive session on the simulated machine locks it for its whole life. Every call copies its buffers into a request log that only tests read, even in runs where nobody reads it. While the prompt sits waiting for a line, the simulated CLI keeps the machine state to itself, so other runs cannot see or change it. Also, a test that installs its own device factory still gets devices built when the machine was read, not the factory's.

Right now `SimPlatform` logs every call into `log_`, and `ioctl` copies the whole buffer both in and out for each request. The fuzz harness clears the log after every call, but it still pays for the copies. The simulated CLI never reads the log at all. `setDeviceFactory` only swaps `factory_`, so any controller that already has a device keeps it. Nothing on the platform marks the gap between commands at the interactive prompt.

I'll add a recording switch that defaults to on, so existing tests see no change. When it is off, `record()` can't simply return nothing: callers fill fields on the reference it gives back. So it resets and returns a scratch `unrecorded_` member, and `ioctl` skips both buffer copies. For the pauses I'll add `awaitingCommand`/`commandArrived` to the platform interface as no-ops, with the shell calling them around its `getline`. `SimPlatform` forwards them to two `std::function` hooks that the sim CLI installs, so the platform stays unaware of sessions and of saving. `setDeviceFactory` moves out of line so it can flush and reset the existing devices before taking the new factory.

Tests should pin down a few things:
- With recording off, `requests()` stays empty while ioctl results and output buffers are unchanged.
- After a factory is set, the first ioctl builds the device through that factory.
- The hooks fire once each around reading a line, and an unset hook does nothing.

The harness's per-call `clearRequests` then becomes unnecessary.